In the settings window's profiles menu, a saved profile whose name matches one of the menu's internal commands (for example "__remove") is not applied when chosen; the menu seems to run the command instead. Choosing any profile, whatever its name, should make it the active profile and open no dialog.

The profiles menu mixes profile entries with command entries like "Save Current as...", "Automatic Switching: On" and, probably, a remove action. Choosing an item seems to dispatch on a string, and command items probably carry reserved identifiers such as "__remove". A profile saved under that name then looks like the command. Choosing it likely opens the remove flow instead of making it the active profile. The cause is that profile names and command identifiers share one namespace. Forbidding such names at save time would only hide the collision, so I would tag each item by its kind, with data kept separately from the title, and have the handler check the kind first. The "*" marker on the active profile's title is another sign the title is not a reliable key.

The save path, any code that rebuilds the menu after a change, and code that looks items up by name still need a look so they use the new tag. The test should save a profile named "__remove", switch to "Default", choose "__remove", and check two things: the store's activeProfileName is "__remove", and the number of alerts shown has not changed, which proves no dialog came up.